Two services, the bench session and the records service, each run their own background thread, and each carries its own copy of the same setup. Each creates a context object, moves it to a QThread, names the thread, starts it, queues work with invokeMethod and shuts down with its own quit-and-wait dance, and the two teardowns already differ. I want the whole lifecycle handled in one shared place. Work must still run in order on a named thread, final cleanup must run there after everything already queued, and replies must still reach the window's thread.

Today BenchSession's constructor builds `worker_` as a bare QObject. It moves that object to `thread_`, connects `finished` to `deleteLater`, names the thread "bench" and starts it. Jobs in `start` go through `QMetaObject::invokeMethod(worker_, ..., Qt::QueuedConnection)`, and `post` queues changes back onto `this` the same way. The destructor calls `shutDown()` and then runs a BlockingQueuedConnection call on the worker to clear the link's port and reset `port_`, because the port was made there and has to die there. After that it quits and waits. RecordsService has the same scaffolding under the name "records", but it shuts down differently. It queues a final lambda that resets the store and calls quit from inside the thread, and then waits.

The cause is plain duplication. Every new threaded service would copy it again and might get shutdown ordering subtly wrong. The records-side header is changing to hold a `worker::WorkerThread` built with a name, which gives it `post`, `finish` and a static `postTo` for queueing onto any QObject. I use the same type here. Then `worker_` becomes a member built with "bench", `start` calls `worker_.post`, and the destructor hands the port cleanup to `worker_.finish`. In this file, `finish` has to keep the guarantee the blocking call gave: the cleanup runs on the worker after all queued jobs and before the destructor returns, so `link_` and `port_` are still alive while it runs. I could have kept QThread and only hidden invokeMethod behind a helper, but that leaves start, quit and wait scattered in both classes.

The header drops `<QThread>` and includes the new worker header. A test should check that posted jobs run in FIFO order off the main thread, that `finish` runs its callback on the worker after earlier posts and blocks until the thread has stopped, and that `postTo` delivers on the target object's thread.